A long scrolling capture, automatic or manual, keeps every kept frame in memory until the end and only then passes them all to stitch-and-save. Memory grows with the page's length, so very long pages can run out of it. The loops only ever look at the last kept frame and, in a manual capture, the one kept before it. The wanted outcome is memory that stays bounded however long the capture runs: older frames are stitched while capturing continues. Direction handling, frame counts, dumps and finishing must behave as they do today.

Today the shared session exposes `frames()`, the whole vector of kept frames, and both loops read it freely. In the manual loop, `decideDirection` checks that exactly one frame is kept and compares against `frames().front()`. `judge` and `append` use `frames().back()`. `showsEarlierContent` reaches for `frames[size - 2]` when there are at least two. `finish`, `stopAtLimit` and `status` report `frames().size()`. The automatic controller reads `frames().back().height` and `frames().back()` in the same way. Nothing ever indexes deeper than the second-to-last frame, yet the session keeps all of them alive until the end hands them to stitch-and-save.

So the cost comes only from storage, not from any real need. Every reader wants one of three things: the count, the last kept frame, or the frame before it. I plan to have the session hold just those two pictures and a counter. Each older frame goes to the sink as soon as it is pushed out, so the stitch can join it while the capture goes on. The accessors become `keptCount()`, `lastKept()` (empty before the first frame) and `keptBeforeLast()`, which returns a pointer that is null while fewer than two frames are kept. The pointer makes the "is there one?" check hard to skip, which a reference plus a separate size test would not.

I also weighed keeping `frames()` as a small ring of two. That would keep the indexing arithmetic in `showsEarlierContent` and invite someone to index past it later. Naming the three uses outright is clearer. In `decideDirection`, `front()` and `lastKept()` are the same frame because the function returns early unless `keptCount() == 1`, so the swap is exact. The NoMotion path in `judge` picks "initial" or "candidate" from `keptCount() == 1` and then calls `replaceLast`. That must still only swap the held last frame and leave the count alone.

Turning the direction is the delicate case. A manual capture learns its direction from the first motion and calls `changeDirection`, which turns the kept frames with it. Once frames have been handed on they cannot be turned back. So `changeDirection` is only valid before a second frame is kept, and I want it to throw `logic_error` after that instead of silently producing a mixed stitch. The existing guard in `decideDirection` already keeps the manual loop within that window. The header comment has to say the ending now hands over the last frame rather than all of them, and that sideways frames are handed on still turned. `dumpAsGrabbed` loses its `const` in the session's interface, so its callers need a look to confirm they still compile.

Elsewhere, the controller's `run`, `probe` and `actOnVerdict` need the same substitutions. `pageNeverMoved` still rests on the frame count being 1. The outcome's `frameCount` must now come from the counter rather than a vector size, and it must equal what was reported before. `status` keeps showing the running count while capturing and the stored outcome afterwards.

Tests should check that captures stitch to the same result as before, in both directions and sideways. Stitched output for long pages can exceed what the PNG codec loads in one piece, bounded by `kMaxFrameSide`. The comparison tool therefore has to fall back to decoding row by row when the codec refuses an image, or the long-capture checks cannot read their own results. Unit checks should also cover `keptBeforeLast()` being null with zero or one kept frame, `changeDirection` throwing after a second keep, and manual `showsEarlierContent` still recognising a picture that matches the frame before the last.